Saving or opening a model file from application code means building a format table from the global configuration each time. Every caller has to pull in both the formats header and the file flows and wrap the global themselves. Callers should be able to save and open a model by passing just the file name and the global configuration.

Today this CLI test fixture writes its broken-template model by calling SaveModel with ModelFormats(shipped.Global()). That needs both app/config/ModelFormats.h and files/ModelFiles.h. The same pattern shows up in the synthetic model tool, the shop example writer and the shipped-definitions helper. The CLI's ReadModelFile goes further: it wraps BindDefinition to tolerate a missing definition and toggles HoldErrors around the load. The format table is plumbing that every app-level caller rebuilds. I want one app/config/ModelStorage.h with SaveModel taking the global directly, and OpenModel taking an option that allows a missing definition.

For this fixture only the two includes and the single SaveModel call change. It should keep BackupFiles off and still assert that the save succeeds. The other callers move the same way, and the XML model test stops using the flows and reads the file by extension with ReadModelFile followed by RepairAfterRead. The generate-failure test itself should still pin down that %NOSUCHVARIABLE% in the saved model makes generation fail.